A long `seedtool make` run can only be stopped by killing it. When that happens, the cell being searched loses whatever it has found, and the interruption is abrupt. I want SIGTERM or Ctrl-C to end the current search cleanly. Its best formula should be kept like any other result and the seed file written. Then the tool should exit without starting another cell, so long runs can be interrupted without losing work.

Today `make` loops over library cells. For each cell it fills the generator options `o`, times `generateWheel(o)` with `std::clock`, keeps the smaller formula and rewrites the seed file. Nothing handles signals, so the default SIGTERM or SIGINT action kills the process mid-search. Whatever that search has found is lost, and so is the file write for it. I install a handler for both signals at the top of `make`. The handler does nothing but set a lock-free `std::atomic<bool>`, which keeps it minimal. I pass the flag's address through `o.cancel`. That is probably a new field that the generator must poll to return its best result so far, and it still needs to be added and checked on the generator side.

Just before each search starts I break if the flag is already set, so no new cell starts after a stop. The cell that was cancelled still goes through the normal keep-the-smaller and rewrite path. A cancelled result must still be a valid formula, or at least one the existing comparison rejects, so I need to look at what the generator returns when it is cancelled early. The usage comment gets a line about the signals. A test should send SIGTERM during a search and check three things: the file holds that cell's result, no later cell was searched, and the exit is clean.